When the serial line sits behind a serial device server on the network, the exchange code still acts as if it were a local device. The answer time-out, the silence wait and the wait for the rest of a started line do not allow for the network's round trip, so slow but valid answers are counted as missing. A connection that breaks during an exchange is handled like a silent instrument: retries keep going against a dead line, and the user gets "no answer", which sends them to check the instrument. Waits should allow for transit delay, and a broken line should end the exchange at once and be reported as lost.

Today EffectiveTimeout raises AnswerTimeout to at least kMinAnswerTimeoutMs and uses that as the answer limit and as the guard for AwaitSilence. DropInput waits ByteTimeout * 4 for the tail of a line it has already begun. None of these knows about network delay. The line interface is to report it through a TransitMs value that is 0 for a local device. I plan to store it in LinkValues as TransitMs, set it from the line after the port opens, and reset it to 0 before the open, so a failed open keeps no stale value. Then I add it to the effective time-out and to DropInput's wait for the rest of a line. AwaitSilence uses the effective time-out as its guard, so the silence wait grows with it, and the documented behaviour holds. The minimum is applied to AnswerTimeout before transit is added, so transit is always added on top.

A closed line is the other half. ReceiveAnswer keeps looping until waitMs passes the limit, and AwaitSilence keeps going until the guard runs out. Both now return early when !line_.IsOpen(). In Run, the failure branch still records the owed answer and counts the failure, then breaks out of the retry loop instead of continuing when the line is closed, so no retry goes onto a dead connection. At the end, lastError still becomes kNoAnswer if it was kOk. Before returning, I call onLineLost_ if the line is closed, so the caller can say the connection broke rather than blame the instrument. The callback is optional, so it is only called when one is set.

Tests should check these points: the effective time-out equals the raised minimum plus TransitMs; a line that closes mid-wait ends Run after one attempt and returns kNoAnswer; the lost-line callback fires exactly then and not on an ordinary time-out; and TransitMs of 0 leaves local behaviour as before.